On a real X server the window fills large screens, but the layout stays at its stored 800x600 pixel size: panels are pushed to the screen edges and the controls stay small. With `--keep-display` on a 1920x1080 screen, or on a server with only one mode, the whole layout should instead be drawn larger to fit the window, and every control should still respond where it is drawn. The real-display tests should check this: the scaled controls appear where expected, a real mouse click on a scaled button works, and the one-mode case no longer expects the anchored layout.

Right now `KeepDisplaySwitchesNothing` checks only that the window reaches `kStart`, the output is unchanged, no `lumastra-guard` child is running, and the program ends with exit code 0 after SIGTERM. It never looks at what is drawn. `OneModeServer` does look at the picture, through a local `lit` lambda. It expects the anchored layout: the exit button moved right by `dx = 1024 - 800` and the rotation row moved down by `dy = 768 - 600`. Once the layout is fitted to the window, those positions are wrong. At 1024x768 the fit factor is min(1024/800, 768/600) = 1.28, so every stored rectangle simply grows by 1.28 with no extra offset.

Both tests now need the same two tools. So I move `lit` out of the lambda into an anonymous namespace at file scope, and add a small `scaledRect` helper. It takes a rectangle in the stored 800x600 coordinates, a scale and an optional offset. I round the left and right edges separately (left and left+width, each times s) rather than rounding the width. That way neighbouring controls share edges, and the rectangle probably matches the geometry the form gives its widgets. I also let the offset carry a parent's scaled top-left, because controls like `rotZ0plus` and the exit button are stored relative to their panels.

At 1920x1080 the height sets the scale: 1080/600 = 1.8. The scaled layout is 1440 wide, so the right-hand column, which is still anchored right, ends up 480 columns further over. I express that as a `right` offset of 1920 - 1440. The step button sits inside `Panel2`, the matrix panel and the exit button's parent strip sit in the right column, and the exit button is at 180,0 inside that strip. The test waits up to 20000 ms until the step button, the exit button and the matrix are all lit. When `LUMASTRA_SHOTS` is set, it saves the grab as `xorg-keep-display.png`, so someone can look at the result when a rectangle misses.

Checking that things are drawn is not enough. The point is that controls work where they appear, so the test does a real click. Synthetic Qt events would skip the server's input path. I run `xdotool` with `DISPLAY` set to the test server: move to the centre of the scaled step button, sleep 0.3 so the hover registers before the press, then click button 1. The centre is the safest target given the rounding. If `xdotool` fails, the test should stop with a clear message rather than time out later on the picture. Whether `xdotool` is installed wherever these tests run is something I still need to check.

To confirm the click landed, I compare the matrix region of a new grab against the one taken before the click, waiting up to 10000 ms for it to differ. Stepping a rotation changes the numbers in that panel. That ties the click to a visible effect without my having to read digits off the screen.

The test is renamed `KeepDisplaySwitchesNothingAndDrawsTheLayoutScaled`, since it now covers more than switching. The SIGTERM and exit-code checks at the end stay as they are. In the one-mode test, the two rectangles become `scaledRect` of the stored exit-button and rotation-row rectangles at 1.28, and the lit checks stay the same. The tests pin down three things: the fit scale is used, only the right column is shifted on wide screens, and a click at the scaled position reaches the control.